Every content stream is copied out of the file before it is analyzed. That happens even when the whole stream already sits in the reader's read window. On large PDFs, and on folder runs over thousands of files, this copy is pure overhead. Stream bytes should be analyzed where they already lie whenever possible, and copied only when they do not fit the current window. The extracted text must stay exactly the same, including the zero tail that counts bytes past the end of the file.

Today p2tReadContents calls p2tReadBytes, which fills a fresh p2tBytes: a vector holding the in-file part plus a zeroTail count for the part that runs past the end of the file. p2tAnalyzeStream then takes that by const reference. The reader already keeps its windows of the file in memory, so when the requested n+1 bytes from the current position fit inside fileNo.window(), the copy gains nothing.

I want a non-owning counterpart, p2tBytesView: a span plus zeroTail, with the same size() rule. It should convert implicitly from p2tBytes, so the slow path can hand back a view of a caller-owned spare. p2tReadBytesView works out the in-file count the same way p2tReadBytes does. If the window holds at least that many bytes, it advances the position and returns a view into the window. Otherwise it falls back to reading into spare. A negative n, or a position at or past the length, also goes to the fallback, so that old behaviour stays. The view is valid only until the reader is next used. Since p2tAnalyzeStream consumes it immediately, that holds, but it must be documented in the header.

Window::bytes becomes a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. Resizing a vector zero-fills it, and that fill is wasted work because pread overwrites the buffer anyway. openFile allocates only if the pointer is still null, and the .data() calls become .get(). p2tAnalyzeStream's signature changes to take the view by value. Tests should check that the view path and the copy path produce identical text and zeroTail, both for a stream straddling the window's end and for one running past EOF.